When the disk holding the open vault stops answering, unrelated requests hang behind it. Asking how the backups are doing, asking for the default vault location, and peeking at another vault file (for example one offered in an open dialog, or a copy on another disk) all wait on the stuck disk. These should answer from their own disks. Reads inside the vault's own folder must still see earlier saves.

Today each route goes to a lane in `lane_of`. `backup_status` sits on the FILES lane, and `vault_default_path`, `vault_info`, `vault_read` and `vault_versions` fall through to the empty default, which probably means the vault's own lane. So a vault disk that has stopped answering holds all of them. I am moving `backup_status` to DATA. That is only honest if the status check itself never touches the vault's disk. `is_vault_folder` follows the vault's links through `resolve_links`, so the backup side gets a `names_vault_folder` judgement based on names only, plus a `follow_links` flag on `status_of`. The command passes false. A run still follows links and reports a linked vault. `vault_default_path` goes to Data outright, since it never needs the vault's disk.

For the three look routes, a non-blank string `path` whose folder (from `export_folder_of`) is not empty goes on a Files lane keyed by that folder. The exception is when that folder is one this process has written a vault into. Then it stays on the vault's lane so that a read after a save sees the save. I decide this from memory with a new `OpenFile::holds_one`, fed by `wrote()`. A stat or realpath here would itself block on the dead disk. The comparison uses the folder as named, so a link-spelled path to the vault's folder would escape ordering. I accept that. Tests should pin: a path in another folder lands on Files with that folder, the vault's written folder stays on the vault's lane, a blank or missing path falls back, and `backup_status` with a linked vault never calls stat or resolve on it.